Panels the window hides still keep a full-size picture: the hidden time-graph panel holds an image cleared at its size. Hidden panels should give up their pictures and be drawn anew, at their own size, when their view is chosen, so no idle images are kept.

Right now a hidden panel like Picture3 still holds an image at its full pixel size, which `windowIsLaidOutInLogicalPixels` checks as 694×322. That image is kept up to date even though nobody sees it. Switching views with Option1 and Option2 decides which of Picture1 or Picture3 is on screen. The hidden one should keep nothing and draw itself again when it comes back.

This layout test should pin three things. Picture3's image is null while it is hidden. After `Option2->click()` it is 694×322. At that point Picture1's image is null. Other tests read Picture3's image or hover over the time graphs while the plane view is up. Those are the resize, legibility, redraw and hover tests, and each now has to click Option2 before looking at a time graph. The resize test should wait on Picture1, which is the panel that stays visible, instead of Picture3. The redraw test should click Option1 again afterwards, so the animation check still sees the plane.